Checks and edits on a transponder's semicolon-separated reader list are scattered across several places. Each one calls a static grid-dialog helper and casts the reader id to unsigned, and each has its own rules for empty lists and reader zero. The send dialog's reader filter should use one shared, consistent reader-list rule.

FillFromDatabase now skips a transponder unless CGridBaseDlg::ReaderListHolds(row->Leser_IDS, quint32(m_nReaderId)) says the list names the reader. That helper lives on a dialog base class. The write-all job, the plain list store and the fetched list store call the same helper. The plain list store also carries its own WithReader and WithoutReader. So the meaning of "this list names that reader" is spread across UI code, with casts at every call site. The fetched-list match even special-cases the text "0" and empty lists by hand.

I'll put the parsing behind one reader-id-list value type that has Holds, With, Without and Text. Every caller then goes through it, and that includes this dialog's filter. It takes the signed id directly, so the quint32 cast goes away. I'm moving all callers together rather than leaving some on the old helper. That way the reader-zero and empty-list rules stay in one place. A test should pin down that Holds matches on the leading number of each piece and is false for reader 0. It should also check that With and Without keep text empty rather than null.